When the report viewer cannot load a catalogue, the message is often unhelpful. If the file cannot be opened, or if reading the books or their categories fails partway, the error does not say which file was involved. Worse, a file that SQLite cannot read at all, or one that stays locked by another program for too long, is reported as "not a catalogue", which is misleading. Every load failure should name the file. A file that cannot be read should say that it cannot be read, and only a readable file without the expected tables should be called not a catalogue.

Today readReportBooks opens the connection read-only and, if that fails, returns the opening error unchanged, so the path is missing from it. It then calls schema::verify and wraps only that failure as "The file … is not a catalogue." The read transaction, readBooks and readCategories can all fail afterwards, and their errors are also passed up unchanged. The wrong label comes from the order of the checks. When the file is unreadable or held under a lock, asking for its tables probably just finds none, so schema::verify reports missing tables rather than the real cause.

I want a separate first step that runs a plain statement counting schema entries. If that statement fails, the file could not be read, and I report "The catalogue … cannot be read." with the underlying text attached. Trying to recognise lock or read failures from schema::verify's error text would be fragile, because it probably cannot tell "no tables" from "could not look". I will move the whole read sequence (the probe, the schema check, the transaction and both reads) into a helper in the anonymous namespace. Each early failure then returns a message with the path, and readReportBooks keeps a single closeConnection after the helper returns. I also wrap the opening failure with the same "cannot be read" text. A small shared function builds that message so its wording stays the same everywhere.

Tests should check that a foreign or corrupted file, an unreadable file and a file locked past the wait each produce a message that contains the native path, and that each of these gets the "cannot be read" wording where it applies. A valid SQLite file without catalogue tables should still say "not a catalogue". The window tests that covered these cases are now being collected in tst_damagedfiles, so that suite needs rows for each of these kinds of file.